Once books are downloaded into a directory, the command-line tool gives no way to see how far each book got. A user can't tell which chapters failed, which are still waiting, or whether a book's index page never loaded, short of reading the library file by hand. The fix is a read-only command, `status --dir DIR`, that can be run even while a download writes to the same directory. For each book it should print its counts and its failed chapters with their last failure, then the totals. The exit code should show whether anything failed, so scripts can act on it.

Right now the CLI has `categories`, `crawl` and `download`. Downloads record their progress in the directory's library, which `BookLibrary::open` handles. That call creates the library if none exists and migrates an older one, so it is the wrong entry point for a command that is only meant to look. If I used it, a mistyped `--dir` would quietly leave an empty library behind, and running it against a directory a download is still writing to would risk a schema migration in the middle of that run. The library side therefore gets `openForReading`. It opens the existing file read-write but without CREATE, sets `query_only`, and checks the schema version instead of migrating. `tallies` now also carries each book's failed chapters, and `LibraryBook` carries the index page's `lastFailure`.

In the CLI itself I add a `status` function and a branch in `main`. Argument handling is strict: exactly `--dir DIR`, and anything else goes to `usage()`. Before opening anything I check with `std::filesystem::exists` whether `dir / BookLibrary::kFileName` is there, using the error_code overload so an unreadable path doesn't throw. A missing library is then reported as "nothing was downloaded there" and exits with `kExitFailures`, rather than showing up as a confusing open error. `openForReading` would also fail in that case, but the message would be worse. If the library opens, formatting goes through `cli::describeLibrary` into a `LibraryReport`. That keeps the text format in its own unit where it can be tested without a process. An open failure or a describe failure both end up in one `failure` Status and produce a single stderr message.

The output format needs to be settled in the usage text, because scripts will parse it. Each book gets one line, TITLE, WRITTEN/FAILED/TOTAL and DIRECTORY, separated by tabs. Under it comes one indented line per failed chapter, giving position, URL and last failure. A book whose index page failed shows the position as "index". A totals line comes last. Titles and failure messages come from the network and can contain tabs or newlines, so backslash, tab, CR, LF and other control characters are escaped. Otherwise the columns could break. TOTAL minus WRITTEN minus FAILED is the number of chapters not yet fetched. I say that in the text rather than adding a fourth number. The exit code is 0 only when nothing failed, and 1 when something failed or there is no library at all.

On edge cases: the status read has to be one snapshot, so counts and failed-chapter lists agree even while a download commits. That is the job of `tallies`. A library with a newer schema version is refused, not misread. The read connection must not create files or change data, and the `SqliteDatabase::openForReading` comment explains why READONLY isn't used for it.

Tests should check the following. `openForReading` on an empty directory fails and leaves the directory empty. A reader sees tallies written by another connection, including failed chapter URLs and an index failure. A write attempted through the reader fails. For the CLI formatting, escaping of tabs and newlines in titles and failures is worth pinning down in the `describeLibrary` tests, and that probably still needs a look there.